Tests for saving can today break a save at only a few fixed points: the write, the replace and the folder sync. Every other file system call a save or a read-back makes (looking at names, following links, setting owner, mode and attributes, linking, removing, making folders, closing) cannot be failed on demand, and two saves cannot be stepped through call by call to test how they race. Tests should be able to fail any one such call, as a real I/O error would, and pause between calls. A close that fails should also count as a failure wherever the code trusts it.

The save code calls lstat, readlink, open, write, fdatasync, fchown, fchmod, the xattr calls, link, rename, unlink, mkdir, opendir and close directly. The only test seams are failsAt with its WriteFault steps and the step hook, which cover the write, the replace and the folder sync. Nothing else can be made to fail. The read side in ReadNameValueFile hands its descriptor to a QFile, so its reads and its close are out of reach too. syncFolder also drops the result of its close and returns only whether the sync worked.

I want one seam in front of every call: a small refused(call, path) helper. If the test hook is set and says so, it sets errno to EIO and returns true, and the caller acts as if the real call had returned its error value. Because errno is set, the checks that follow keep working as they do on a real failure. In WriteNewFile, a refused link leaves errno as EIO, so it is neither EEXIST nor one of the codes that trigger the side-copy fallback, and the loop breaks into cannotCreate. In MakeFolders, a refused mkdir is not EEXIST, so it returns false. Adding more WriteFault values would not get there. They name steps rather than calls, they carry no path, and they cannot block one save while another runs. Passing the path lets a test pick the temporary, the target or the folder. For calls on a descriptor, I pass the file's name. Attribute reads report the source and fsetxattr reports the temporary.

Close needs care. On Linux, a failing close has still released the descriptor, so when the hook refuses a close I still call ::close and then report failure. Skipping it would leak the descriptor. A closeFile helper does this, removeFile wraps unlink, and retryingSync takes the path so it can be refused as Sync or SyncFolder. syncFolder then requires both the sync and the close to succeed. takeOwner checks the hook before each of its two fchown tries, and the second try's result is kept only to be ignored. RemoveSaveLeftovers checks the hook on each entry's stat and unlink, and on the folder's close, whose answer changes nothing there.

For the read side, I split ReadNameValues into an internal readNameValues that takes a read callback. The public QIODevice version wraps it, and ReadNameValueFile passes a lambda that calls ::read on the raw fd, retries on EINTR and can be refused. Its close afterwards is ignored, since what was read stands. The callback parameter is named read, so the local result inside has to be renamed.

Other parts have to follow. The mkdir -p helper in the side-copy code moves into the shared code as a public function, so its mkdir calls can be refused, and the side-copy writer calls that function instead. The header declares the call enum, a name function for printed schedules, and the hook setter. Lock, Unlock and Exchange are declared as calls too. Their hook points are probably in other save code, and I still need to check that.

Tests should refuse each kind of call on each path a save touches. After each refusal, a save should end in its error or its fallback and leave no temporary behind. A refused close after a good write must fail the save, yet the descriptor must still be released. A read-back with a refused Read must come back Unreadable, and one with a refused Open must too, since EIO is not ENOENT. A hook that blocks should let a test interleave two saves and print the order using the call names.